The value readers for colors, shadows, numbers, booleans and strings work only on pugixml nodes. The same is true of the shared child-lookup helper and of the common-field and set-block readers. That ties every reader in the format layer to one XML representation. We want the same readers, with the same results, to run over either element view the format code uses: the pugixml-backed one and the flat document one. Then a document can be read through the lighter view without keeping a second copy of the reading rules.

Today this header declares readColorValue, readShadowValue, readNumberValue, readBooleanValue and readStringValue on a pugi::xml_node. It also declares readCommonFields and readSetBlock on an item node. Underneath, ChildElements walks pugi children with first_child and next_sibling and stores raw pugi::xml_node_struct pointers. The variant readers use childText, strcmp and child_value. Every piece assumes pugixml, so a second element view cannot reuse any of it. I could write a parallel reader set for the flat view, but the rules would drift apart. These rules cover which variant counts as light, first-of-type wins, missing text counts as absent, and "true" only when the text is exactly "true". So I template the readers on an Element type instead.

The value readers become function templates over Element. ChildElements gains an Element parameter that defaults to PugiElement and stores elements rather than raw pointers. Its lookup is first child of a name wins, and an empty slot means missing. The variant reader functions become functor structs with templated call operators so they can be passed generically. readCommonFields and readSetBlock leave this header. They now take an ItemChildren<Element>, which can be built empty and fed children through take. An item reader that already walks its children then fills the fields in the same pass instead of walking twice. The pugixml include goes from this header. The definitions probably need explicit instantiations for both views, or need to move where callers can see them, and that still needs a check.

Edge cases to preserve are a missing value element, which reads as false or the empty string; a missing or unreadable light variant, which yields none; and duplicate variants of one type. A test should read the same XML through both views and expect identical results for each value kind, the common fields and the set block.